When a FAT folder has one damaged entry in its first sector, the FAT directory walk often loses far more than that entry. A stray ':' in an 8.3 name, a name made of blanks, a creation date with month 13 or a write time with hour 25 can make the whole folder count as "not a directory", so every sound file in it and below it disappears. A folder whose first cluster turns out not to be a folder, or to be a cluster already read for another folder, vanishes without any report. I want one odd entry to cost only what that entry's own check covers. I also want a folder lost this way to be reported by its path, so users know something is missing.

Today `readDirChain` decides whether a directory exists at all by testing the first readable sector of its first cluster with `IsFatDirSector(..., DirTest::Walk)`. That test judges the sector strictly, so one bad entry among fifteen good ones fails it, and `ReadFatDir` returns 0. The caller gets "nothing read" back and cannot tell whether the cluster was refused as not a folder, was already visited, or the run was stopped. `WalkFatDir` therefore skips the folder silently. `ParseFatDirEntries` then probably treats entries with odd names or dates as all-or-nothing as well.

I want the first-cluster test to judge the sector as a whole, through a new `IsFatDirStart`. It takes a flag that relaxes the "." and ".." expectation. The flag is set for a volume root, which has no dot entries and may be empty, and when the sector tested is not the cluster's first (`root || tested != 0`), because only the true first sector of a sub-folder begins with "." and "..". For the same reason `ReadFatDir` and `ParseFatDirEntries` both need a `root` parameter. The parse takes the first two entries of a non-root folder as "." and ".." only when they are named that way. Otherwise they are ordinary entries.

To report losses, I replace the plain `DirReadLoss*` out-parameter with a `DirRead` record. It holds the unreadable-sector count it had before, plus a `DirRefusal` (None, NotAFolder, Visited), the LBA of the refused first cluster, and the cluster LBAs this read actually entered in the visited list. The Visited refusal is only recorded when the very first cluster of the chain is already visited. A later cluster that was visited just ends the chain, as it does now. With that record, `WalkFatDir` can note a lost folder through `NoteParseReadLoss` by path. It does this only on FAT16/FAT32 walks without `link`, for live folders or the root, when the refusal was NotAFolder or the cluster was one this walk read for another folder. The per-read `lbas` list is what tells "read by this walk" apart from "visited by something earlier". I could have compared against `dirLbas`, but that list also collects LBAs that were only met, not read. A new `unordered_map` is probably needed to map LBAs back to the folder that read them.

Inside the parse, each entry is judged on its own. A bad date or time empties just that timestamp, checked by `FatDateValid` and `FatTimeValid`; date 0 and time 0 still count as valid. A broken or orphaned long name falls back to the 8.3 name. A live entry with an odd 8.3 name is kept under `GetSafeShortName` (trailing blanks and NULs trimmed, 0x05 mapped back to 0xE5, then sanitized as a path part), but only when its start cluster and size could be real. A deleted entry that fails a check is dropped. The walk order comment also changes: every live folder in the tree is walked before any deleted one, rather than live before deleted at each level.

The rest of the codebase needs attention too. Every caller of `ReadFatDir` and `ParseFatDirEntries` must pass `root`. The existing unreadable-sector test now also sees a FolderClusterTaken loss for /SUB/CYCLE, which names /SUB's own cluster. That test has to filter that kind out before it counts the single "folder" loss.

A test should change one field of one entry in a FAT32 root, a FAT32 sub-folder and a FAT16 root. For each case it should check that the folder and every other entry remain, and that only the damaged thing changes: the resulting name ("PL:IN.TXT", " LAIN.TXT", "_", "_.."), the entry being dropped when it has an odd name and no cluster, or a single empty timestamp. The long name "Alpha report.txt" should survive each change.